The New Year half-course standings test sets the results view straight to the halves page and draws it once. It never checks how a player reaches that page. I want it to cover the real route. Pressing Down on the player's own page should wrap to the overview, and pressing Down again should reach the halves. This should also hold when the player's university did not run, whose own page should need no results file.

Right now the test sets ekiden01_result_view to 1 and calls news_screen() once. It then checks the rendered page for the half-course rows, such as the first-place 東西00 line at y 150 and fourth place at y 222. That covers only the drawing of the halves. It does not cover the Down-key cycle or the overview. A regression in the view wrap-around, or in the own-page handling, would go unnoticed.

I will start the screen on view 2, the own page. I set player_univ to 5, one of the universities that did not run, so the own page has no data to load. This keeps the test independent of any results file. It also exercises that branch, and I still need to confirm news_screen handles it without opening anything. I queue two Down presses between pumps, run news_screen through run_screen, and assert the view ends at 1. I then check that the second-to-last frame is the overview. That means the 区間賞 header at (600,130) and the top row with its "+0名声" suffix at (2,150). The final-page checks stay as they are.